The GUI test for the league table page checks that a double click on a row opens that team's statistics page. The team statistics test already covers opening a team by position, so checking it here duplicates that coverage. The league table test should keep covering keyboard opening, printing, the position-0 no-op and border-drag resizing, and its name should match what it covers.

Right now the league table test opens a team from the keyboard and checks printing. It then double-clicks position 0 and confirms the tab stays on LeagueTable. Next it records TableOrder[3], double-clicks position 3, and checks that ShownTeam and the current tab switch to that team's statistics page. Because of that it has to call ShowPage(LeagueTable) again before the column-resize part. Opening a team by position is better tested where the team statistics page is tested, and I'm treating it as covered there. So I'm dropping the position-3 double click, the captured team, and its comparison from this test. I'll still check the position-0 case here, since it shows the league table stays put.

Once the position-3 switch is gone, the tab is still LeagueTable after DivTableDblClick(0), and the comparison just before confirms it. The second ShowPage call is then redundant, so I'm removing it, and the resize section starts on the right page anyway. I'm renaming the test to theKeyboardOpensATeamPrintDrawsThePageAndABorderDragResizes and rewording the comment so it points to where positional opening is tested. The print-job and resize assertions stay as they are. I should confirm the team statistics test really does open a team by position, so no coverage is lost.